When saving preferences fails, callers learn only that it failed. They get -1 with no reason, so a CLI command or a dialog can only say "could not save". They should be able to report why, such as a missing preferences path or a write error. Callers that don't care must keep working unchanged.

Today SavePreferences builds the document, then returns -1 if paths.preferenceFile is empty or if document.SaveFile fails. The two causes collapse into one code, and whatever the document knows about the failure is thrown away. I want an optional std::string* out-parameter, defaulted to nullptr in the header, so existing calls still compile. On failure it gets "no preferences file is set" for the empty path, and otherwise document.LastError(). I keep the int return rather than changing the return type, because callers already test against 0 and -1. The header needs <string>, and its comment should mention the reason.

I write the message only when error is non-null, and only on the failure branch. On success the string is left untouched. SetDefaultEffectFromPreferences still runs only after a successful save. I need to check that LastError actually returns something useful after a failed SaveFile. A test should save with an empty preference path and expect -1 with that exact message. It should also point at an unwritable path and expect a non-empty reason.